The duplicate-number table test in the list checks is wordier than it needs to be. Every case spells out the full list kind and duplicate policy, so the cases spread over many lines and are hard to compare at a glance. One case also carries a row that adds nothing to what it checks. I want the table compact and each case stripped to what it pins down, with the same behaviour still covered. Other test files are being trimmed in the same spirit.

The test `ANumberTakenByAnEarlierRowIsRefusedWhenAsked` walks a table of cases. Each case gives rows, a `tables::ListKind`, a `Duplicates` policy and the expected problem strings. Almost every case repeats `ListKind::Plu` and `Duplicates::Refused` on lines of their own, so the spellings crowd out the rows and expectations, which are the part that differs. I plan to bind short local constants for the two kinds and the two policies at the top of the test. A shared helper or fixture would also work, but it would hide the values far from the table for no gain. Once the constants exist, the `using tables::ListKind` no longer pays for itself, so the `Case` struct can name `tables::ListKind` in full.

The case "a number that is none holds nothing" has rows "5x", "5" and "6". Its point is that an unparseable number in row 10 claims nothing, so the later "5" is not reported as a duplicate. The "6" row never collides and never produces a problem, and the expected list is only the «5x» complaint either way. Dropping it keeps the check intact and lets the case fit on one line. I also tighten some case names while keeping what they mean.

The expectations must not change. The test should still pin that "17", "017" and " $11" all count as the same PLU. It should also pin that Allowed reports nothing, that a row bad in another column still holds its number, and that message lists use their own wording with row 10 named as the holder.